When the options dialog's OK writes the display tables to the settings file and the write fails, for example because the disk is full, nothing tells the user. The settings are lost without a word. The same thing happens when the main window closes and the parameters can't be written. The user should get one information message that says the settings could not be saved, names the settings file, and gives the system's reason. Everything else the dialog does after OK should carry on as it would after a successful save.

Right now TOptionDlg::ApplySettings copies Common and Record into prm_, calls prm_.WriteDisplaySections(), then frees the display tables, clears each DispCommon Used flag and marks the tables as unloaded. It never looks at the return value of WriteDisplaySections, so a failed write goes unnoticed. TFormMain::ShutDown ignores the result of g_MovraPrm->WriteAll() the same way.

I'll check the return value at both places. If it's non-zero, I'll call mvdlg::ShowNotSaved with the ini path and errno, so the user gets exactly one information box. The text is "設定を保存できませんでした。", then the path in brackets, then strerror. I'm reporting the failure rather than stopping the dialog, because OK has already committed the edits to prm_, and holding back the table freeing would leave things half-applied. So the rest of ApplySettings runs unchanged. errno has to be read right after the write, before anything else can overwrite it, which is why <cerrno> is needed in both callers.

For the test, I'll install FileSetWriteFailHook so every write fails like a full disk, edit the UCR table inverted, and click OK. Then I'll assert there is exactly one message, that its text ends with strerror(ENOSPC), and that its icon is MV_ICON_INFORMATION. I'll also check that the rest still holds: the env entry is 245, Used is 0, and Lut[0] is null. The hook has to be reset afterwards. A matching test for close in the main-window file asserts the single message, and that the ini file does not exist afterwards. It then discards the pending ini state so the next test starts clean.